The progress callbacks that print "reading frames 3/10"-style counters on the step line are copy-pasted as near-identical lambdas in the check, align and stitch-with-align paths. I want one shared way to build them so the format and the final-count behaviour stay consistent everywhere.

Today RunCheck builds two lambdas, one for ReadGreyFrames and one for align.Progress. Each captures by reference, builds the label plus done and total as "done/total", and calls line.Show with force set when done == total. AlignForStitch and RunAlign repeat the same pattern with other labels. Only the label differs, so the right fix is a method on StepLine that takes the label and returns a std::function<void(int, int)>. A free helper taking the line would work too, but the method keeps the formatting next to Show. I'll declare it in the header with a short comment and switch all six call sites, keeping each label exactly as it is.

The returned lambda captures this and a copy of the label, so the line has to outlive every callback. Here line.Clear() runs after RelateNeighbours returns, so the callbacks are done by then. Callbacks may fire from worker threads, and that is no different from now because they still go through Show. A test should pin down that the text reads "<label> done/total" and that the count is forced out when done equals total.